The key extractor manages its attribute-name buffer by hand: it allocates and frees the bytes itself, and it carries hand-written move operations and a destructor to do so. The same str-building code also appears in two places. I want the name held in the project's owning container, so ownership is automatic and the class cannot leak or double-free. Behaviour seen from Python must not change.

Today `KeyExtractor` stores an attribute spec as a raw `char* text_` plus `size_`. `extract` fills it with `mem_alloc` and `memcpy`, allocating one extra byte so that an empty name still owns a block, and the destructor frees it with `mem_free`. Because of that, the class needs a custom move constructor that uses `std::exchange`, a swap-based move assignment and a deleted copy constructor. This is boilerplate that is easy to get wrong. I'll replace the pair with `Vec<char> name_`, default both move operations and drop the destructor. Declaring the moves still leaves copying implicitly deleted. I prefer this to tidying the manual code, because the container already owns memory and reports allocation failure. `extract` will reserve `size + 1`, keeping the existing empty-name comment, and then append the UTF-8 bytes. Any failure `Status` is returned in place of `Error::no_memory()`.

`derive_key` and `to_key_spec` each build the str with `PyUnicode_FromStringAndSize`, so I'll move that into one private `attribute_name()` helper. One difference needs a look: the defaulted move no longer resets the source's `form_` to `Identity`. A moved-from Attribute extractor therefore keeps its form, and its name is whatever a moved-from `Vec` holds. Tests should cover empty, dotted and non-ASCII names through both `derive_key` and `to_key_spec`, plus move construction and move assignment.